The user info page tests check a member's details and a selected card's contents, but they leave no picture of what those screens look like. Reviewers want images of the user info page and the card view, like the other page tests, so layout regressions can be seen at a glance.

In the user info test, the first case checks the member's ID front and back images by their path suffixes, then waits for the card list to fill. A later case checks the card's kind, time and answer count before waiting for the shell to go quiet. Neither case captures what the page looks like. The other page tests (dash, user index, user add, password, AI check, product tabs) call shelltest::snap with the page or window, a name and an empty QSize, so I follow the same pattern here rather than invent another way.

I place the first snap right after the ID image checks, named "user_info", so it shows the loaded member details. The second, named "user_card", goes after the card assertions and before the quiet wait, so the card is already fully shown. Both snap area.page and pass QSize(), which probably means the widget's current size. The snaps must not change any assertion outcome.